Membership masks over object columns can go wrong when the references or the entries run code of their own. An entry's comparison, hash or null test may resize or refill the column while the mask is being built, but the mask is still read through a view taken before that happened. References that are subclasses or other non-plain types are also read into the fast tables, so they may not match the way Python's own set would match them. The mask should always agree with Python's set semantics and should read the column as it currently stands.

Today `SetMembership` builds its number and text tables from the references. When the references need the interpreter's own set, it walks the set and runs `classify` on each member. That path checks instance types, so a subclass of str or int, and probably other types that merely behave like numbers, end up in `numbers_`, `strs_` or `texts_`. The entry is then matched against those tables instead of through the set. A str subclass with its own `__eq__` or `__hash__`, a timedelta or a date can therefore give a different answer than `x in set_` would. I want one rule for both paths. A reference goes into the tables only through `add_plain`, and only when its type is exactly one of the plain types, whose null test, hash and equality run none of the caller's code. When the set is walked, any member that `add_plain` rejects sets `exotic_`, and every look-up then goes to the set. I prefer this to making `classify` more careful, because a single predicate cannot drift between the list path and the set path.

The second problem is lifetime. `mask_into` takes a `View`, and the callers take it themselves. `get_unique_values` even retakes the view after building `SetMembership`, because reading the references can run code. But the entries run code too, during the mask itself. Comparing an object entry against an exotic reference, or hashing it, can shrink or refill the array, and the view's data pointer and shape then go stale. For object columns I want the entries read one at a time from the array as it stands at each step. That means a small live reader, `LiveObjects`, which I still have to write or check for in the views code, and a private `mask_objects` built on it. The `View` overload is then only for typed dtypes, where no user code runs; its comment should say the view may be a private copy. A new overload taking the array handle covers object arrays as well, so callers no longer build a view first.

Text storage changes with this. `strs_` plus `str_hashes_` plus an always-built `TextMembers`, with a linear scan below `kLinear`, becomes `MemberKeys<CodePoints>` keyed by the interpreter's own str hash. A str caches that hash once it is computed, and the code points stay in place in objects held by `held_` or `set_`. NumPy fixed-width texts have no hash of their own, so they need the seeded code-point hash. That table goes into an `optional`, built on first use by `fixed_width_texts()`. Columns of Python strs never pay for it. `NewNumbers` becomes `NewKeys` so it can carry texts. `CodePoints::operator==` becomes inline and compares hash and size first, leaving `same_points` for the slow case.

Both callers move to the handle overload. In `get_unique_values`, after the mask is built I take the view again, because the entries' own code may have moved the column. If its length no longer equals the mask's length I call `raise_resized()`, since I cannot quietly apply a stale mask. `find_markers_and_distinct_values` just passes `X`.

Edge cases to keep in mind: NaN is a member of nothing, and NaN-only references must still give a null mask for floats and objects. Bools and NumPy integer scalars must still go through the numeric tables when their type is exactly plain. An empty reference set must give `has_members_` false. An entry that shrinks the array partway through must not be read past the array's new end.

Tests should check several things. A str subclass reference with a custom `__eq__` must match exactly as the Python set does. A timedelta or date reference must be matched through the set. An object entry whose `__eq__` or `__hash__` truncates the column must neither crash nor read stale memory, and `get_unique_values` must raise the resize error. Fixed-width NumPy unicode columns of different widths must match str references. NaN exclusion in `find_markers_and_distinct_values` must be unchanged.